Every batch that differs only in its literal values gets compiled and cached as a separate program. Repeated queries with changing numbers or strings keep recompiling and crowd out the program cache. Batches of one shape should share a compiled program and take their literal values when they run.

Right now `Executor::run` takes only a `Program`. `bind` fills each statement parameter from a `Param`: a `Constant` is bound from the value baked in at compile time, and a `Variable` from `m_values`. The compiler is starting to emit a slot kind for literals whose value comes from the batch, so the executor has to be given those values. I'll add a `literals` argument to `run` and keep a pointer to it in `m_literals` for the duration of the run. In `bind`, a `Param::Slot` then binds `(*m_literals)[p.slot]`. A pointer avoids copying the vector on every batch, and the session owns the vector through its cached compiled batch.

Edge cases. The slot index has to be within the vector the session passes, which it builds from the same tokens. `m_literals` starts out null, so a slot bound outside `run` would crash. Every caller of `run` needs updating. Tests should cover two batches that differ only in a literal: they should reuse one program and both return correct results, including string literals of different lengths. An ORDER BY position should still act as a position.